The main window loads the record files itself while it is being built, and the caller then has to ask whether that load failed. I want the data loaded before any window exists, so a failed load can end the program cleanly without a half-built window or writing the settings.

Right now the MainWindow constructor takes only the StartupOptions and fills data_ itself. When loading fails it sets loadFailed_, shows the message, and relies on the caller checking LoadFailed() after construction to end without writing the settings. That leaves a window object in an invalid state, and the settings rule is spread between the constructor and its caller. I'll have the constructor take a NuclearData by value and move it into data_. Loading then happens up front in LoadStartupData, and a window only ever exists with valid tables. That lets me drop loadFailed_ and LoadFailed().

Other code must follow. The constructor body has to stop loading and just take the tables. main (or whatever builds the window) must call LoadStartupData first, show the error and exit when it fails, and probably decide there whether the splash screen still gets created. Any other caller of LoadFailed() needs a look too. A test should check that a failed load exits without creating a MainWindow or writing settings, and that a good load shows exactly the tables it was handed.